Several source files no longer match the project's formatting rules. Opening braces of namespaces and classes sit on the same line, case labels sit flush with their switch, and short one-statement loops are split over two lines. Includes are grouped unevenly, and one wrapped parameter list is off by a column. Every touched file picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files, including the dial-backup link code, brought into line with the agreed style, with no change at all to behaviour.

The dial-backup source is laid out in an older style. The include of foundation/CLogFile.h stands alone under the class's own header, separated by blank lines from the other project includes that follow chrono. The anonymous namespace opens its brace on the same line. CheckByte spreads a one-statement for loop over two lines. In SendReceive the case labels of the state switch sit at the same column as the switch keyword. The second line of ModemCommand's parameter list is indented one column past the first parameter. None of this is wrong to the compiler, but it disagrees with how the rest of the code is now meant to look.

The cause is the style rules, not the logic. The other files touched alongside this one show the same pattern. Namespace and class braces move to their own line. Single-statement loops collapse onto one line. Switch cases indent one level, with each short case body on its own lines. Includes are regrouped, such as fcntl.h moving to the top beside gtest and csignal joining the other standard headers. That points to the formatter settings being updated, probably, and the code base being re-run through them. I want this file to come out exactly as the formatter would produce it, so a later run leaves it untouched.

I prefer letting the formatter do the work over hand-editing the handful of spots I can see. Hand edits drift, and the point is that the tool and the tree agree. I also want no semantic edits mixed in, so the change reads as pure layout and can be reviewed by checking that nothing but whitespace and include placement moved.

The spot that needs care is the switch in SendReceive. Re-indenting every case must keep each statement in the same case. The breaks inside the cases still leave only the switch. The trailing check of dropRest after the switch still breaks out of the for loop over the chunk. The Waiting, InMessage, Check and GotReply branches must keep their early returns on too many NAKs, on a stop during the NAK delay, and on EOT after a reply. Moving the CLogFile include into the sorted group is only harmless if no header here relies on being included before or after it. Since the class header still comes first, that is probably fine, but it is worth confirming by building. The same goes for reordering system headers in the test file, where fcntl.h now precedes gtest.

Beyond this file, the same pass covers the modem simulator, the RC4 and session-key code and tests, the key-loading code, and the TCP connection tests. In the simulator's dial-outcome switch, each one-line case with a call becomes a label, its call and a break on separate lines. No other file should need a functional edit because of this one.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. What matters is that the existing tests keep passing untouched. That means the link tests against the modem simulator, covering NAK retries, bad check bytes and EOT handling, plus the crypto known-answer vectors and the TCP send tests. A clean build is also needed, and a formatter check over the tree should report no further changes.